The folder tree still takes the MFC application object as its profile to remember the last browsed folder (PRINTER\BrowseDir). Other profile users now take a dedicated settings-file object. The tree should read and write that value through the same settings store, so profile access is consistent and not tied to CWinApp.

Right now CFolderView holds a CWinApp& as m_profile and takes it in its constructor. The header comment says it uses this to keep the folder browsed last under PRINTER\BrowseDir. The neighbouring classes are switching their profile parameter to CSettingsFile&: CNextTaskId, CVelkorHost, CPrintQueue, CConfigLoad, CPrinterStart, CStartupSequence and the layout-set and print-mode dialogs. Left alone, the tree would be the odd one out, still reaching the profile through the application object. It could also drift from a store that is now a separate object. I'll change the constructor and the member to CSettingsFile&, forward-declare the class in the header, and include its header in the source file.

The calls that read and write BrowseDir probably use CWinApp's GetProfileString and WriteProfileString. I still need to check whether CSettingsFile offers the same names and semantics. Whoever constructs CFolderView must now pass the settings file instead of the app. A test should confirm that a browse directory saved in one session is read back in the next, and that a missing or empty value still falls back as before.